Scoped slot handling is written several times over. The dictionary operations (loading column info, restructuring a table, making and storing projections) each rely on their own private helpers. These helpers keep DataDictionary open for one call and release selections on scope exit. KeyRetrieve does the same job by hand, with an opened-slot variable and explicit releases on every path, which is easy to break when someone adds an early return. I want one shared way to borrow a table's slot and release a temporary selection, used by all of these. Results, return codes and what stays open afterwards must not change.

Right now the dictionary file defines two private classes. DictionaryLease looks up DataDictionary with FindView. If no slot holds it, it opens it with OpenAView, passing the in-memory flag it is given (callers pass s_->inMemoryDefault), and it releases only the slot it opened itself. Selection releases a selection slot in its destructor when that slot is non-negative. KeyRetrieve, in the other file, does the same two jobs by hand. It tracks an opened slot, selects with "_KeyRetrieve_", sets or gets text, and then releases the selection at the end of one long branch and the opened slot after it.

The lease and the guard are not really dictionary-specific. Only the table name is, and KeyRetrieve needs exactly that pattern for an arbitrary table. So I am moving both into a shared header, slot_guard.h. TableLease takes the store and a table name. SlotGuard takes the store and a slot. The dictionary code then writes TableLease with kDictionary, and KeyRetrieve uses TableLease with tableName plus a SlotGuard. This lets KeyRetrieve return early at each failure instead of threading a result variable through the branches. I could instead have made DictionaryLease take a name and left it in the dictionary file. KeyRetrieve lives in another translation unit, though, so the helpers would have to be duplicated or exposed anyway, and a small header is the cleaner place for them.

The lease's constructor no longer receives an in-memory flag, so it has to read the flag from the store. Code outside TableStore's member functions cannot reach s_. That means TableStore needs a public InMemoryDefault() accessor, declared in the header and defined next to IsOpen. It returns false when no file is open, which is harmless because opening a view on a closed store should fail anyway. I still want to confirm what OpenAView returns in that case.

Ordering and return codes need care. Locals are destroyed in reverse order, so the SlotGuard goes before the TableLease. That matches the old code, which released the selection and then the opened table. In KeyRetrieve, a failed open still returns kNotFound, and a negative selection still returns kNoFile. A row count other than 1 returns kNotOneRow, and any non-kOk result from SetText or GetText is folded into kNotOneRow, as before. SlotGuard must ignore negative slots, because Select failures are passed straight into it. TableLease must release only a slot it opened itself, never one the caller already held. Otherwise an application that keeps DataDictionary open would lose it after each call, which the file's header comment says must not happen. I am updating that comment to name the new lease. StoreProjection still calls ColumnIndex on the selection slot before checking it for a negative value. I am not touching that ordering here, but it probably deserves a separate look.

Beyond the two files, I should check whether anything else in the project opens a view temporarily with a hand-written release. If so, it can move to the shared helpers later, but I am keeping this change to the dictionary operations and KeyRetrieve.

For tests, I want KeyRetrieve checked on a table that is not open beforehand: afterwards FindView must still report it absent, and no selection slot may remain. When the table is already open it must stay open. Each return code needs a case: missing table, a criteria that matches zero rows or several rows, and a column whose text cannot be read. The dictionary operations need the same open-before and closed-before cases for DataDictionary. Their outputs should match current behaviour, such as the projection list from MakeProjection and the column info from LoadColumnInfo.